An integer function that returns "x + f(args)", with f being the function itself, lowers that Return to a real recursive call. Deep recursion costs a call per level and can overflow the stack. With optimisation on, such functions should run as a loop and give the same result. Simple numeric functions should also return directly instead of going through the shared exit block.

Today every Return in a non-main function moves its value into result_ and jumps to returnBlock_. The epilogue returns result_ from there. A Return of "x + f(...)" therefore becomes a true call followed by an add. The prologue also mixes parameter loading into the locals loop. So no loop head can sit after the parameters are in registers and before the locals are set up. I plan to load the parameters first. Then I decide directReturns_: debug is off, the result is not an object, and no local is a vector, string or object, so nothing needs releasing. Under optimize_, with only numeric parameters and an int result, and with returnsSumWithItself finding the pattern anywhere in the nested bodies, I create sum_ and place restart_ there.

In sumReturn, the self-call form adds x to sum_. It reads every argument before any parameter changes, then jumps to restart_. Every other Return gives sum plus its value. The pattern only matches a call on the rhs; I think this is valid because wrapping int addition is associative. Tests should check that argument order is kept, that swapped arguments such as f(b, a) work, and that a Return with no value gives the sum.